Recording a match does more database work than it needs to. Every match re-reads its series row and then makes a separate lookup for the launch's player, even when the series and launch were created moments earlier in the same call. Match import should need fewer queries, with the same setup name and expected player as today.

Today insertMatch picks a series in one of three ways: it creates one tied to a launch, it continues the previous series when sameRun says the run goes on, or it opens a fresh series with no launch and an empty setup_name. Afterwards, whatever the branch, it selects setup_name and launch_id from series, and when launch_id is set it runs a second query on launches for player_name. In the launch branch this reads back values the code already holds in launch, since the insert probably stores launch->setupName as setup_name. In the fresh-series branch the answer is always an empty setup and no player.

I plan to fill setupName and expectedPlayer inside each branch. The launch branch copies them from launch. The continuing branch uses one query that LEFT JOINs series to launches, so a series with no launch still yields its setup_name, and the player stays unset when the joined value is NULL. The fresh branch leaves both at their defaults, which probably match the empty setup and missing player it got before; I should check how they are initialised. Tests should cover a launch-backed match, a continuation of both a launch-backed and a launchless series, and a fresh series, and check that setup and expected player come out the same as now.